The UI tests for the main window each make their own temporary folders with QTemporaryDir, while other tests hand-roll mkdtemp or pid-named directories. Test helpers are also split between a "fixtures" directory and a "support" directory. Test scratch space and helpers should come from one shared place, with consistently named folders, so every suite creates and checks them the same way.

The main window test holds a QTemporaryDir as a member, checks isValid() in init(), and builds its root from path().toStdString(). It includes its file helpers from "fixtures/files.h" and gets message recording indirectly. Sibling suites do the same thing differently: one uses mkdtemp on a temp_directory_path template, another builds a pid-suffixed folder and removes it first. I am moving all of them onto one shared scratch-folder helper in support/scratch.h, with a class form for Qt test members and a function form for gtest suites, and folding the fixtures headers into support/.

For this file the swap is mechanical. The member becomes a ScratchFolder with the "vdz-ui" prefix, as the other UI suites use. init() checks made() instead of isValid(), and since path() already returns a std::string, the toStdString conversion goes. Because message recording now lives in its own header, I include support/message_recorder.h explicitly rather than relying on a transitive include. The per-test remove_all of prog and dati stays, so each test still starts clean inside the shared folder. The existing tests, which create those folders under the root and open the window, will show whether the helper yields a usable writable path.